A broadcast transfer has to keep a minimum gap between its packets as they reach the link. Today the manager only queues frames into the transmit ring, and a sender has no way to learn when the link actually took a frame. It can only time its gaps from when it queued, which says little once the ring is backed up. Senders need to tag a message so they can later ask whether it is still queued or when the link finished taking it. Untagged sends must keep working unchanged.

Right now TZelMgr::Send encodes the payload and hands the frame to txThread_.Enqueue. SendMessage prepends the type byte and calls Send. Once a frame is in the ring, nothing records when its last byte leaves. The transmit thread is getting keyed, timed frames: it counts bytes queued against bytes taken, keeps marks for the queued timed frames, and stamps each finished frame with a tick. It stamps through a tick source that it now takes in its constructor. The manager has to feed it, and the manager already holds ticks_, so I pass that same source into txThread_ in the initializer list. That keeps a test's fake ticks consistent across both the manager and the thread.

I'm putting the encode-and-enqueue body into a private Queue that takes an optional key. Send calls it with nullopt and stays byte-for-byte the old behaviour. SendMessage gains a defaulted timedKey, so existing callers compile untouched. The txStopped_ check, the error count and framesSent_ all stay in one path. TimedFrame(key) simply forwards to the thread's Timed. I'd rather not give senders direct access to txThread_.

SystemTicks() moves out of the manager into the tx thread's files, since the thread's default constructor argument needs it there. Callers that pick it up through the manager header probably still reach it through the tx thread header, but that needs a look.

A test should pin down several things. A keyed SendMessage reports waiting until a fake link drains it, and then reports takenAt equal to the fake tick. An unkeyed send leaves no mark. A Flush clears waiting without stamping the discarded frame.